The tests cannot yet check how a start run by root treats files that belong to other users, because no test can act as a second or third user. A test needs to run a step as a chosen user, with that user's own home and cache folder, and see whether it succeeded. The helper that builds a kernel access list for a file is also private to one test file, although another test now needs it. Both should be shared test tools.

The shared test header already runs saves in a forked child: KilledAt forks, waits and reports whether the child ended on a signal. Nothing there runs code under another identity. The access-list builder sits in an anonymous namespace in one test file. It writes a version word, then entries of kind, rights and user id in little-endian bytes, and it lets one extra user read the file. Another test file now includes sys/xattr.h and probably wants to set the same list on its files, so I move the builder into the header unchanged and drop the private copy.

For running as another user I follow KilledAt's pattern. In the child I set HOME to the given folder and XDG_CACHE_HOME to its "cache" subfolder, so that cache paths the program derives land in that user's own place and not in root's. I then drop supplementary groups with setgroups, which needs grp.h, and set the group ids before the user ids. Once the uid is no longer root, the gid can no longer be changed. If any of the three calls fails, the child exits with 99 so the caller sees a failure and not a run with the wrong identity. The child leaves through _exit so that it skips the parent's exit handlers. The parent waits and returns the exit status, or -1 when the fork failed or the child did not exit normally. Passing 0 keeps the child as root.

Exit statuses are cut to 8 bits, so the work should return small codes such as 0 or 1. The callers must skip unless geteuid() is 0. A test should pin down that files made by one user are left alone by root's start, along with files in another user's private folder reached through a link.